The formatter mangles code whose layout is deliberate. It reflows the one-line `if (...) [[likely]] return ...;` fast paths. It also reflows the block of type traits and field templates, the hand-aligned tables and the X-macro entry-point lists. Running clang-format across the project should leave these sections untouched, so that formatting passes stop producing noisy, less readable churn.

In this header, ArgObject and ArgSelf each start with a one-line fast path that returns early through `[[likely]]` when KitObjectAt finds a live object of the class. They fall back to ArgObjectByRules or ArgSelfByRules otherwise. Keeping that fast path on one line is the point, but clang-format probably splits the attributed if statement across lines. Further down, the region from the IsRef traits through the end of the FieldOf write hook holds compact one-line template specializations and `if constexpr (requires ...)` hooks. Those read best as they are, and the formatter would likely rewrap them.

I could tune .clang-format options to suit these cases. That would affect the whole project and still probably would not fit the column-aligned tables or the backslash-continued X-macro lists in the other files. Off/on comment pairs are local and explicit, so I wrap just those regions. Each off needs a matching on so the rest of the file stays formatted. In FieldOf I place the on marker before the object-field templates that follow. No behaviour changes. The check is that a clang-format run leaves these regions byte-for-byte the same and the build is unchanged.